Pages whose text reads sideways (landscape tables set on a portrait page, for example) come out as jumbled worksheets today, because every page is laid out only as it sits. Such a page should be laid out as a reader would turn it, so that its rows and columns read upright. Separately, when memory runs out while the workbook is being put together, the user is told the file cannot be written, which is misleading. That case should report running out of memory instead, and the previous destination file should stay untouched.

Right now convert_page renders each page twice and never turns it. The first pass is the raster pass at `resolution`, used for the rules. The second is displayPage at 72 dpi with rotate 0, feeding the text device. Nothing ever asks whether the text runs sideways. The text device is the right place to tell, so after the first pair of passes I ask it for a sideways turn. If it gives a nonzero quarter, I flush the ruling-line processor and render both passes again with that turn added. Turning only the text pass is not enough: it would leave the rules in a different frame from the text. I am putting the pair behind a private render_passes helper that takes `rotate`. pdf_raster_device::render_page gains a matching argument. That argument has to fold the page's own rotation with the extra turn when it swaps width and height for the max_page_side cap. convert_page stays virtual so tests can still inject failures. The file's leading comment and the convert_page comment need to mention the extra passes.

For the workbook, `save` currently returns a bool, so a failed allocation looks the same as a failed write. I make it return a status and compare against xls_workbook::written and out_of_memory. Out of memory throws a level-1 tk_exception with shc_no_memory_message. That message is declared here next to shc_cannot_write_message, so tests can compare against it.

The tests should cover memory failing just after the last page. The exit code should be 255, "Not enough memory to build the workbook." should appear on standard output, and the previous workbook should be left as it was. Sideways pages also deserve a test that checks the sheet reads upright.